Several analysis test files each define their own small class that makes a temporary settings folder, writes or points at a Kyvern.ini inside it, and deletes it afterwards. The copies have drifted. Some hard-code /tmp, some ignore a failed mkdtemp, some can throw from a destructor during cleanup. The launch-scene tests also hide a settings write inside a helper, so a failed write does not stop the test. I want one shared, careful way for tests to get a throwaway settings location and change values in it, so the fixes live in one place.

The launch-scene tests have their own `Settings` class. It builds a `kyvern-scene-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and falls back to an empty string if that fails. It removes the folder with the non-throwing `remove_all` overload, and its `Path()` returns the folder plus `/Kyvern.ini`. A `SetHand` member writes `Setup`/`Handed` through `ConfigStore::WriteSetting` inside an `ASSERT_TRUE`. The analysis and allocation tests each carry a near copy that takes the file text in the constructor and streams it out with `std::ofstream`. Those copies hard-code `/tmp`, assign the raw `mkdtemp` result to a `std::string` without checking for null, and call the throwing `remove_all` from a destructor.

Each copy handles a different subset of the same corner cases, and that is the problem. If `mkdtemp` fails in the scene version, `Path()` quietly becomes `/Kyvern.ini`, and the test goes on against a file at the root. In the other two, a null return becomes undefined behaviour when it is assigned to the string. A cleanup error in those destructors can throw during unwinding. Patching three copies differently would only keep them drifting apart, so I am moving the folder handling into one shared support header, `support/temp_home.h`, in the `kyvern::testing` namespace. It provides a `TempHome` object whose `Settings()` gives the settings-file path and whose `Set(section, key, value)` reports success as a bool. It also provides a `WriteFileText` helper for tests that need a whole file written up front.

I could give the scene tests a constructor that takes text, like the other two files. But most scene tests never write anything, and the left-handed test changes one key several times mid-test. A key-level setter fits that better than rewriting the whole file. In the scene file I use `TempHome` directly and drop the local class, along with the `<filesystem>` and `<stdlib.h>` includes it needed. The analysis and allocation files keep their thin `Settings(text)` wrapper, because their tests are written around it. The wrapper now just holds a `TempHome` member and calls `WriteFileText` on its path.

Moving the `ASSERT_TRUE` around the write into the test body matters in `LeftHandedFlipsSideAngleAndSideSpin`. Inside a void helper, a fatal assertion only returns from the helper, and the test carries on solving against a stale setting. In the test body, a failed write stops the test where the failure happened. The loop over "Left-handed", "LEFT-HANDED" and "left-Handed", the plain "Left" case, and the final "Left-handed" before the wide shot all switch to `settings.Set("Setup", "Handed", ...)` under `ASSERT_TRUE`.

Every scene test constructs `LaunchScene` with `settings.Settings()` where it used `settings.Path()`, and `OwnSlotsAndCallerFramesSolveAlike` still points both scenes at the same file. The left-handed test still builds the scene before any hand is written. It therefore keeps relying on the scene rereading the setting on each `SolveLaunch`, which the shared helper must not change. I also need to check that the build lists the new support header for all three test targets.

The expected values in the tests stay exactly as they are, so they are the main check. Case-insensitive left-handed flips negate side angle and side spin while back spin and launch angle stay put. "Left" alone does not flip. With left-handed set, the wide shot clamps to -12.0. The shared helper should have a direct test of its own if it does not already. That test should check that the folder is unique per instance and removed afterwards, that `Set` writes a value a fresh read sees, and that setup failure is reported loudly and never falls back to a path at the root.